The RandomInRange tests currently pin which raw draw maps to which value: midpoint draws, single-value ranges with arbitrary draws, and the exact widened result for a negative hi. That ties them to one scaling formula, so any rework of the scaling breaks them even when behaviour stays correct. The tests should check only the promised contract: results stay within the mended range, and odd bounds are handled.

The two current cases, ScalesTheDrawAndGivesHiForTheTopDraw and BoundsAreSwappedOrWidened, assert exact outputs for chosen draws fed through DrawWith. Examples are 16383 giving 1 and 16384 giving 2 for the range 1 to 2, 12345 giving 5 for 5 to 5, and 16383 giving 16384 for 1 to -1, which the comment derives as 1 + floor(16383/32767*32767). These encode the arithmetic of one scaling method, not the function's promise. I could recompute the numbers for whatever scaling is used next, but that keeps the same brittleness. So I keep only what any correct implementation must satisfy. The top draw of 32767 must stay in range, giving 2 for 1 to 2 where the scaling alone would give 3. A single-value range of 0 to 0 gives 0.

For the bounds cases, I keep the contract checks. Bounds of 1 and 0, the NumOfSites 0 case, become 0 and 1, so the top draw returns 1 and a draw of 0 returns 0. A negative hi becomes 32767, which the top draw reaches. I merge these into one case, TheTopDrawStaysInRangeAndOddBoundsAreMended. EveryIndexIsReachedAndNoneOutside stays and still covers range coverage, so no midpoint mapping needs pinning.